Two places that run an outside program under a time limit each carry their own loop of polling and sleeping. One is the sing-box configuration check. The other is the network-settings command, which also has to drain the child's stdout so that a chatty program does not block on a full pipe. A descendant that holds the pipe open must not stretch the limit.

The wanted outcome is one way on a child process to wait for its exit until a deadline, optionally reading its output meanwhile. It should return nothing at the deadline and leave the child running. It should react to the exit promptly instead of on a fixed sleep interval.

Right now check_configuration calls try_wait and sleeps kPollInterval (25 ms) between tries. The command helper alternates try_wait with read_ready, which polls stdout for 10 ms. Once the pipe closes, it falls back to sleeping 10 ms. The two copies have the same shape and the same error handling, which is a kill_and_reap on a failure or a timeout. Both also notice the exit only at sleep granularity.

I want to put the loop on Child as wait_until(deadline, pipe, output). It should return the status once reaped, or an empty optional at the deadline without killing the child, so each caller keeps its own timeout message and kill_and_reap. For prompt wakeups I'd open a pidfd and poll it together with the pipe. Where pidfd_open is unavailable or fails, it should fall back to bounded waits that grow from 1 ms and are capped at 10 ms. The loop must never wait for end of file on the pipe, because a backgrounded descendant can hold it open indefinitely. Each wake-up with the pipe readable does one read and closes the pipe at EOF or on an error. The poll timeout is clamped to 60 s, and EINTR just loops. After this, read_ready in the command file only needs a zero-timeout drain after the exit, and both files can drop their thread includes.

The test should pin down four things. A plain "exit 3" comes back with its status. A 1 MiB write finishes only because it is read while waiting, so all the bytes arrive. A case with "sleep 30 & echo $!" returns promptly with exit 0 even though the pipe stays open. For that case the test has to read up to the newline, since the echo may still be in flight, and then kill the sleeper by its pid. Finally, a 100 ms deadline against "exec sleep 30" returns nullopt, and reaped() stays false.